When the engine finishes a complete member, the installer's journal records the file's size and CRC-32, and it gets them by reading the file back from disk. The engine has already counted those bytes and checked their CRC while writing, so the second read is wasted I/O on every installed file. The hook that reports a finished member should also pass what the engine wrote and checked, so the journal can record it directly. It must pass nothing when line ends were converted, because the file then holds bytes the archive's CRC does not cover.

Right now `member_output_done` gets only the path, whether the target existed, and whether the member completed. `EngineBackupHooks` passes a complete path to `install_journal().file_written(path)`, and that call measures the file itself by reading it back. In `settle_output_file` the engine already holds `out.decoded_count` and `out.running_crc` for the member it just checked, so I can hand those on to the hook.

I'll add a small `WrittenFile` struct with a size and a CRC, and pass a pointer to it as a fourth argument to the hook. A null pointer means "no facts". It is null in three cases: when the member failed, on the `abandon_output_file` path, and when the member has `member_convert_line_ends` set. With -a the bytes on disk differ from the decoded stream, so the CRC would be wrong for the file. I could have added a separate overload or a flag, but an optional pointer keeps one entry point. It also makes a hook that ignores the facts behave exactly as before. The journal side uses the `file_written` overload that takes a size and CRC as given. Its own test shows that overload records the values and does not read the file.

Every override has to change signature: `EngineBackupHooks`, the forwarding in `OnePassExtraction`, the fuzz `SizeCheck`, and the test's `RecordingHooks`. Other implementers in the project probably exist and need a look too. `SizeCheck` can also enforce the promise. When it gets a non-null pointer, the member must be complete, and a read of the file must match the stated size and CRC.

In this test file, `RecordingHooks` appends the size and a zero-padded hex CRC to each `done` entry when facts come. The replace test then expects "OLD.TXT existed complete 8 <crc of 'replaced'>" and "NEW.TXT new complete 7 <crc of 'created'>", computed with `zipw::crc32_of`. A new test builds a text member (internal_attr 1), runs with -aa, and checks that the file has CRLF line ends. It also checks that the hook entry is the plain "NOTES.TXT new complete" with no facts attached.